The join map gets heavy when one join number is shared by many commands. Each conflicting row lists every other use, each with a colour emoji. This makes painting and tooltips slow. The cell should name only a few plain names and say how many more there are. When the project closes and we go back to the welcome screen, the map should close and drop its joins.

Today joinUseText always goes through joinDeviceText, and that puts the kind's colour emoji in front of the device name whenever the kind is known. The "other uses" cell of the join table puts together such a text for every other use in the conflict, and so does its tooltip. With a hundred uses sharing a number, each row becomes a long string full of emoji pictures to render on every paint. I'll give both naming functions a withEmoji flag that defaults to true, so the device column and the other callers keep their look. The others text passes false. The model then caps how many names it lists: a few in the cell and more in the tooltip, followed by a "more uses" count. The sort by other uses has no clear meaning once the cell is capped, so I'll let it fall back to conflicts first.

ProjectJoins also needs a clear() that empties m_seen and resets m_index with an empty update, so that the next index() call rebuilds it. Whoever reacts to going to the welcome screen still needs a look, to make sure it calls clear() and hides the map. The tests should pin down the plain names in the cell, the emoji still shown in the device column, and that the map is hidden after goToWelcome.